Progress reporting is wired differently from one command to the next. Report services have their own start, step and end callbacks. The receiver import and export code null-checks each separate hook before calling it. The gauge should be driven one consistent way everywhere, so a page can't forget a hook and crash.

Today TReportServices carries three loose std::function members: startProgress taking an std::int32_t, stepProgress and endProgress. ShowDetailList calls them directly around ForEachCursorRow. The receiver import and workbook code use a different set: showProgress, restartProgress, stepProgress, hideProgress, showStatus and clearStatus. That code guards every call with an if-check. The report code has no guard, so any services object that leaves a hook empty will throw when the callback runs. The test fixture sets endProgress to an empty lambda. I'll replace the loose members with a single shared progress-hooks value from foundation/ProgressHooks.h. Its Show, Step, Hide, Restart and Status calls tolerate an unset hook. Its raw step member can still be passed where a callback is expected, such as eod::WriteRows and WriteReceiverBook.

I prefer this to adding null-checks throughout the report code. Guards repeated at every call site are the duplication the receiver code already shows. The maximum becomes a plain int, so the std::int32_t casts become int casts. Every setter has to move to progress.show, progress.step and progress.hide: TReportPage::Services and the test fixture, which can then drop its empty end hook. The exports and the receiver importer need the same move, and any other services builders still need a look. A test should confirm that ShowDetailList runs with only show and step set, and that the gauge maximum equals the row count with one step per row.